When bisect finds that a test binary exited before libtest started, its note gives only the exit code and says the group's tests did not run. That leaves the reason unknown, for example libtest refusing its arguments. The note should also quote the binary's last line on standard error, so users can see why it ended.

Today judge_batch handles a binary that exits before libtest starts by writing a note that the group's tests did not run and none is blamed, and then it returns. The stderr the run captured in ran.err is never read. So the note cannot say what the binary last said, and often that last message is the whole explanation. I plan to take the last non-blank line of that stderr, trimmed, and append it to the note. I cap it at 300 characters so a runaway line cannot swamp the report. I use the last line and not the full stream because the cause usually comes last, and dumping everything would bury the note. If stderr is empty or holds only white space, I leave the note unchanged.

In the test, the binary that exits at start now prints "leaving before main" to stderr before it exits. The test then checks that the note contains "its last line on standard error: leaving before main". That pins down the wording.